The memory manager session reports the cabinet listing state and the start-up cabinet installation mode as bare integers, documented only by magic numbers in comments. Callers can mix them up or compare against the wrong values. These should be typed so the compiler catches misuse.

Today the session interface returns getCabinetListState and getStartupMode as int. The interface documents the meanings in comments ("0 idle, 1 listing, 2 finished" and "1 missing, 3 reinstall all, 0 normal"). Callers like ImpulseManagerPage already compare against TsrListThread and ShellFlags names, so the integers only hide the real types. I'm switching the declarations in this controller-backed session header to return TsrListThread::State and ShellFlags::CabinetInstallMode, matching the interface. The interface header then has to include the ShellFlags and TsrListThread headers.

The shell flag is probably stored as an atomic integer, so its implementation needs a static_cast on load. That cast means a stray stored value would not be caught. The scoped State enum won't convert implicitly, so every comparison site has to spell TsrListThread::State::finished and ::listing. Those sites are the infos thread and the page. Locals move to auto. The page's lastCabinetListState member still needs a look so it takes the new type. The local test session should keep its defaults of finished and normal start. A test should check that the page still starts the installation only when the list reports finished.